The "Różne" page offers "Wykres…", "Raport PDF…" and "Ocena hamulca…", but there is no way to open a design window. That window should solve a target value and type the answer into the sheet, and study tolerance margins. A "Dobór i marginesy…" button is wanted on that page, opening the window, so users can size a brake without leaving the program.

FilesPage is the "Różne" page. It only emits requests, one signal per button: chartRequested, reportRequested, assessRequested and the file signals. MainWindow connects each one and does the work. A new tool fits the same pattern. I add a designRequested signal next to assessRequested and update the header comment so it names the new button and the design window. The page keeps only asking. It does not open DesignWindow itself, because MainWindow holds the session, the long-run guard and the vehicle page that the answer must be typed into.

Elsewhere, the button goes into the page's place table. Its text is longer, so it needs a wider geometry. MainWindow gets openDesign, which creates the window once, keeps it when closed, and raises it. The report should include the last solve and the margin study, but only when they were made on the sheet as it now stands. Tests should pin the button's parent, text and position, and check that clicking it yields a designWindow().